The crash-state tests for the sort and merge jobs only cover trivial data. Sort never meets a live record whose name is blank. Merge only appends one new record and never deletes one. A crash partway through those richer paths could leave files in a state these tests never check. Both tests should use data that exercises those paths, so crash recovery is verified against realistic jobs.

Today the Sort crash test writes three records into DATV1.MED/DATV1.IND: "Zebra", a deleted "*OLD" and "apfel". That covers mixed case and a deletion marker, but not a record with an empty name that is still live because of its other key fields. The sort presumably has to treat such a key as live rather than dropping it, so I add a libraryRecord("", "Wegwarte") to the input. The crash-state expectations are parameterised over leftover states. They should then check that recovery yields the whole sorted file whatever the crash point, with the blank-named record included.

The Merge test currently merges a single "BELLIS" from the update pair into a single "ARNICA". Only the append path runs. I add "CALENDULA" to the own file and "*calendula" to the delivery, so the delivery marks its own record of that name deleted. I also expect that matching is case-insensitive, though that still needs a look in the merge code. For the merge to act on the deletion without prompting, I set w.UPD_MODUS = 1 and w.UPD_ABFRAGE = 0. I am inferring that these select the full-update mode and turn off the confirmation query, and I need to confirm that against the merge code. I leave the file lists passed to expectWhole as they are, since the same files are involved.